In `Identify`, the Jet database signature test is written out twice: once in the branch for sectors whose first byte starts no known kind, and again in the main chain of signature checks. The two copies must stay identical by hand, and a later edit could change one and miss the other. The check should live in one place, so that both branches use it. Which sectors come out as `JetDatabase` must not change.

Right now `Identify` checks for a Jet database in two spots. The first is the branch taken when `kStartsSomeKind[sector[0]]` is false, just before `IdentifyM2ts` and the FAT directory check. The second sits in the main chain, after `kCompoundFile` and before `kRiff`. Both do the same thing: a cheap `kJetDatabaseStart.StartsPacked(from_four)` test on the bytes packed from offset 4, then a full `BytesAre(sector, 4, kJetDatabase)` compare. I'll move that pair into a small free function next to `kStartsSomeKind`. It takes the sector and the already-computed `from_four`, and both call sites become one-liners.

I'm passing `from_four` in instead of recomputing it inside the helper. `Identify` already computes it for other checks, and the helper shouldn't assume how it was packed. A short comment will say the argument is `PackedAt(sector, 4)`. The cheap packed test still runs first, so the `BytesAre` cost is paid only on a likely match, same as now. I'm leaving both call sites where they are. The check in the not-a-known-start branch is needed because a Jet file's first byte evidently isn't marked in `kStartsSomeKind`. The position in the main chain decides precedence against `kRiff` and the ASF checks. Moving either site could change results.

For tests, I'd pin a Jet header sector both with a first byte that `kStartsSomeKind` rejects and with one that it accepts. I'd also add a near-miss where the packed prefix matches but the later bytes differ, plus a sector too short to hold the signature.